The engine host code calls the event-framing helpers and constants (encoding, taking frames, frame status, event kinds) as unqualified names. That works only while they sit in the global namespace, where they can collide with other names and where the wire protocol's boundary is unclear. The framing layer is moving into its own namespace, and the engine code must keep building and behave exactly as before. The quit message should also come from the framing layer rather than being built by hand from a raw byte.

Right now `Engine` frames every outgoing message through `encodeEvent` with `kSessionEvent` or `kEchoEvent`. `serve` reads replies by looping `takeEvent` into an `EventFrame` until the `FrameStatus` is not `Whole`, and `quit` builds its shutdown frame from `std::vector<uint8_t>{kQuitEngine}`. All of these are unqualified, so the file only compiles while the framing definitions live at global scope. Once they move into the `framework` namespace, every one of those uses breaks.

I plan to qualify each use explicitly with `framework::` and not add a using-directive at the top of the file. A using-directive would drag the whole namespace into this translation unit and bring back the ambiguity the move is meant to remove. There are only a handful of call sites, so writing the prefix out is cheap and makes it obvious which names belong to the protocol. For quit, I will call the framing layer's quit payload helper instead of assembling the byte here. That way the engine does not need to know the quit code, and the payload cannot drift from what the engine side expects. It relies on the helper returning the same single-byte payload as before, which I still need to confirm in the header. `kQuitEngine` also has to be checked: wherever it is defined now, the other users need updating too.

This is meant to change no behavior. In `serve`, a `Broken` status or a closed channel still calls `trouble`, and echoes are still matched in order. The existing tests covering bring-up batching, echo round-trips, and quit should pass unchanged. One test worth adding or keeping checks that the bytes written on quit are exactly the session-event frame the engine recognizes as quit.